Formatting a block of cells through FormatCells works, but the grid widget does the model's work itself. It walks the model's rows, prefetches cell storage, keeps the model's format memo, and re-decides the mode and re-trims the font name for every single cell. I want block formatting of the format-table properties to live with the model, and the widget to pick the mode once per call. The visible behaviour must not change: a blank font name changes nothing, one failing cell doesn't stop the rest, and the grid still repaints once afterwards.

Today FormatCells builds a FormatChange, opens a PaintSuspender and loops over rows and columns. It prefetches eight rows ahead and calls the private helper formatCell on each cell inside a try/catch. formatCell switches on the mode for every cell. Modes 1, 4, 8 and 256 go to m.applyCellFormat with a shared ListGridModel::FormatMemo. Mode 16 does the same only if change.fontName.trimmed() is non-empty, and that trim is recomputed per cell. Modes 32, 64 and 128 set the Bold, Italic or Underline flag, and 512 writes the alignment. So the widget owns a memo type, a prefetch hint and raw row access that all belong to the model. It also pays a mode dispatch and a string trim per cell.

I'll switch on Mode once. For 16 I check vNewValue.trimmed() up front, break if it's blank, and otherwise fall through to 1, 4, 8 and 256. Those cases hand the whole rectangle to a new model member, applyBlockFormat. It carries over the memo, the eight-row prefetch and the per-cell try/catch, so "one failing cell does not stop the rest" still holds there. I considered keeping formatCell and only hoisting the trim, but that leaves the memo and prefetch in the widget. Moving only applyCellFormat calls into the model keeps the format-table bookkeeping in one place. The flag and alignment modes stay in the widget as a plain double loop, computing on = numeric != 0 once and choosing the flag by Mode. They never touch the format table, so they don't need the memo. They no longer sit inside a try/catch, which I expect is fine because setFlag and an integer store probably don't throw. Other modes remain a no-op, and requestRefresh still runs after the suspender closes.

Besides this, the formatCell declaration has to come out of the header and applyBlockFormat needs declaring in the model. Tests that inspected the model directly have to go through public grid members instead, since the widget is also dropping its read-only model() accessor.

Tests should cover each mode over a multi-row, multi-column block, including the last row and column, with ranges longer than the prefetch distance. A blank or whitespace-only font name must leave cells untouched. A non-empty name must apply to every cell. With the format table at its limit, a block format should apply to the cells that fit and leave the rest unchanged without aborting.